The determinism test, which runs the generator a second time and compares output bytes, always writes into the same fixed directory under the test temp dir. Concurrent test processes, such as parallel CI jobs or repeated runs, can clobber each other's output and produce spurious failures. Each run should get its own output directory.

ASecondRunWritesTheSameBytes builds its output path as ::testing::TempDir() plus the fixed name "girlgen_again". It creates that directory with mkdir -p, runs GIRLGEN_EXE into it, and then compares each model in kModels against the earlier output. Because the name never changes, two processes running this test together write into the same directory. One can then read files that the other is halfway through rewriting, so a real determinism check can fail for no reason. It can also pass when it shouldn't, if it happens to read the other run's files.

The simplest fix is to suffix the directory name with the process id, via getpid() and std::to_string. That needs <string> and <unistd.h>. I could switch to mkdtemp instead. But the test already shells out with mkdir -p and quotes the path, so a pid suffix keeps that flow unchanged and still gives a distinct directory per process. Per-test uniqueness within a single process isn't an issue, because only this test uses the name. The comparison logic stays the same, and the test should keep checking byte equality per model.